The Einstein thermodynamics tests still set their options through the old `thermoflags` global. The option state has been consolidated under a new name elsewhere, so these tests probably no longer compile. They should switch the series/Simpson evaluation mode and the wqx toggle through `settings.numerical` and `settings.wqxon`. The goal is to keep coverage of series-versus-numerical agreement and of the Einstein heat capacity.

Two tests toggle global flags. ThermalSeriesAgreesWithSimpson flips `thermoflags.wqxon` over false and true. It then sets `thermoflags.numerical` off and on around two `gof` calls and checks they agree within 1e-4. HeatCapacityIsEinsteinWithoutExpansion sets `numerical` false, takes a finite-difference second derivative of `gof` in T, and compares `-T*curv` against the Einstein Cp plus `cpb*T`. It then checks that switching `numerical` to true gives exactly the same `gof` at P=3. The flag holder is now `settings`, probably, so every reference here must follow it. The field names `numerical` and `wqxon` stay the same, so only the object name changes.

I'm doing a plain rename rather than adding a compatibility alias like a `thermoflags` reference to `settings`, which would keep two names alive for one state. The test fixture's setup or teardown probably resets these flags. That still needs a look, so the fixture and any other tests or source files using `thermoflags` get updated consistently. The assertions themselves stay as they are: tolerances, temperature and pressure grids, and the exact-equality check. They already capture what matters, that both evaluation paths give the same Gibbs energy and that the series path reproduces the Einstein heat capacity.